Listing a folder today takes two separate passes, each reopening the folder by its path: one for subfolders, one for matching files. That doubles the directory reads on large trees. It also keeps the work tied to path text, so listings cannot be handed to helper threads that work from an already open folder.

I want one pass per open folder that yields both subfolders and matching files. It should apply exclusions and size limits and stop promptly when the search is cancelled. Every name it leaves out should come with a reason, so a file whose status cannot be read is reported rather than silently dropped.

Right now `listSubfolders` opens the folder by path, with or without following a link, and fstats it. It runs the kernel file system check only when a parent device is given and differs. It then walks the entries and keeps directories, setting aside names with a line break as unlistable. `listFiles` opens the same folder again by path and walks it a second time. It fstatats each matching name and drops any entry whose fstatat fails or that turns out not to be regular, whatever the errno. Then it decides readability from the mode bits, with an openat fallback. `identifyFolder` is a third open for the no-subfolders case. The folder collector is moving to helper threads that hold open descriptors, and path-based entry points do not fit that.

So I'll replace all three with a single `listFolder(int fd, const ListingOptions &)`. The caller opens the folder and owns the descriptor. `DirectoryStream` becomes a thin reader over a borrowed int, and its open logic, `fd()` and validity check go away, so the caller must keep the descriptor alive for the whole listing. A `Lister` class handles one entry at a time. That way the DT_UNKNOWN case costs one fstatat, and its stat result is reused for the file if the entry turns out to be regular, instead of being fetched twice. The other option, keeping two functions and sharing a stream, would still read every folder twice, which is the very cost I want gone.

The details matter for the edge cases. A failed fstatat with ENOENT means the entry vanished, so nothing is listed. Any other errno on a name the mask matches becomes a file entry with no stamp and the error as its unreadable reason. That is how a folder with mode r-- surfaces "permission denied" instead of an empty result. A file that is no longer regular by the time it is statted is skipped. Names become unlistable through `unlistableReason`, which now also rejects the end-of-text byte and returns a `Failure` code rather than a bool. Those names go into the skipped lists with their reason. Size limits are applied once the stamp is known. Readability comes from `credentials->mayRead`, with an openat fallback that now also passes O_NOCTTY. Fault injection keys on the folder path carried in the options. With no mask, no files are listed, and with subfolders off, directories are ignored.

The kernel file system check becomes `onKernelFileSystem`, and its condition is widened: it now runs when no parent device is given, not only when the devices differ. Top folders are therefore checked too. The collector already reports those itself, so the repeat is cheap. Cancellation is polled with a relaxed load every 256 entries, so a huge folder does not hold up a cancelled search while keeping the atomic read rare. Subfolders are still sorted by `collatesBefore`. Files are stored in a name arena with offsets and lengths, so a large folder costs one string rather than one allocation per file.

Other code has to follow. The header has to declare the new listing types and options. The folder collector has to open folders itself and call the new function. Anything still calling `listableName`, `listFiles`, `listSubfolders` or `identifyFolder`, including the trash code and existing tests, probably needs a look.

Tests should pin down several behaviours. A matching file in an r-- folder should be listed as unreadable with permission denied. A name containing a line break or the end-of-text byte should land among the skipped names with the matching reason. A file outside the size range should be absent. An excluded name should appear nowhere. Setting the cancel flag should stop a large listing early. Hidden names should never appear, and subfolders should come back in collation order.